Menus built from form designs have two problems. Long menus run off the screen and their bottom entries cannot be reached. Every menu item is also checkable, so each unticked entry draws an empty check box. Long menus should scroll, and only ticked items should show a check mark.

Form::createControl builds a top-level Menu with menuBar()->addMenu and applies no style to it, so a QMenu taller than the screen gets whatever scrolling behaviour the default style offers, which here is none usable. The fix is to give each menu a style that makes it scroll. I am adding a ScrollingMenuStyle, parenting it to the menu so it is freed along with the menu, and setting it with menu->setStyle. Doing this per menu, not application-wide, keeps every other widget unaffected. For menu items, the code marks every action setCheckable(true), and that is what produces the empty boxes.

Control::setChecked already handles actions. I am changing it to set the checked state and then make the action checkable only when the item is checked. createControl then calls c->setChecked(spec.checked) and leaves QAction alone, which keeps the rule in one place, and later runtime calls follow it too. One thing needs a look: after a tick is cleared, Control::isChecked must still report false. Tests should check that an unticked item is not checkable, that a ticked one is checkable and checked, and that turning a tick on and then off gives the same result.